The bank tool's "rules" command keeps its own QSettings-based reader and writer for the trainer's settings file (section ORV1). The trainer writes the same file in its own way. A built-in competition's six exam-rule values are written one key at a time. If the write fails partway, the exam rules end up half old and half new, and are then scored by neither set. The tool should write that file exactly as the trainer does, with all six values stored together or not at all, and any failure reported as the result of the save.

Today `ImpostazioniUtente` in this file wraps a `QSettings` in IniFormat/UserScope under "Tessalio"/"Tessalio" and begins group "ORV1". `Scrivi` calls `setValue` and `sync`, then folds the status into a sticky `scritte_` flag. `Regole` calls `SalvaRegoleConcorso`, which writes the six `Esame*` keys one after another and returns `Esito::Ok()`. `Regole` then reaches through `dynamic_cast<ImpostazioniUtente*>` on `piattaforma::Settings()` to ask `Scritte()` and report a failed write for non-user competitions. That works, but the failure is noticed only after all six writes have run, and the file may already hold a mix of old and new values. This class is also a second INI implementation beside the trainer's.

I want `ImpostazioniUtente` to become a thin subclass of the shared INI settings class, using its constructors. `SalvaRegoleConcorso` should then call the settings' all-at-once write, `ScriviInsieme`, and return its `Esito`. That outcome already flows into `salvato`, which `Regole` checks. So the cast-and-check on `Scritte()` becomes redundant and goes away, and so do the `QSettings` include, the constructor, the destructor, `Leggi` and `Scrivi` here. Keeping a separate per-key flag would only duplicate the shared class's error reporting. The path command should print the shared class's `PercorsoUtente()` rather than build its own `QSettings` just to ask for `fileName()`.

Edge cases: an empty `Soglia` is still written as an empty string within the same batch. User competitions still go through the catalogue, not the settings. Reading back after saving via `InizializzaConcorsi` stays as it is. Tests should pin down that a failed batch leaves all six keys unchanged. They should also check that a successful save reads back through `TrovaConcorso` with the new values, and that the printed settings path matches the file actually written. Whether the shared class guards the file against concurrent writers still needs a look.